The console test session cannot check anything about opening web addresses. It builds the shell opener but keeps no handle to it, and it supplies no web view service, so tests cannot see what was opened or navigated. It also cannot change the teacher config. Tests for the new web browser and content push pages need all three.

Today ConsoleSession keeps pointers only to the recording voice factory and the file dialogs it creates. It also makes a TRecordingShellOpen when none is given, but that object goes straight into the services without being kept, so a test cannot ask what it opened. The main form now builds TWebBrowserPage from options.Services.WebView and TPushPage from the shell. So the session has to supply a TRecordingWebViewFactory when the caller gives none, or the form dereferences an empty service. The other test programs that build their own options also need a WebView. Create writes config_teacher.ini with only the name server's section. The main form reads the course main page from that config into the push page, so tests need a way to add lines.

I'll follow the pattern used for voices and dialogs. I create each recorder only when the caller left the slot empty, keep a raw pointer to it (the program owns it), and expose it through Shell() and WebViews(). When the caller supplies its own, those pointers stay null. SetExtraConfig stores bytes that Create appends after NameServerConfig. It only has an effect when it is called before Create. The caller must supply whole lines with their own newlines. Tests should check that pushed content is opened through the shell or the browser, and that the main page from the config shows in the browser.